The enrolment control can only build a certification request in one call, createPKCS10, which opens the key store, makes the key, saves it and returns the signed PEM request. Scripts also need a two-step request. Its first call prepares the request and its key. The request can then take extensions added by addExtensionToRequest. A later call finishes it. That road must check the subject and usage, ask for store and key passwords and log its steps exactly as createPKCS10 does, so both roads behave alike for users.

Right now createPKCS10 does all its work inline. It converts DNName and Usage and rejects an empty name with the kDistinguishNameEmpty alert. It reads every subject keyword through a file-local table and subject_values, sets the password prompt through a local set_prompt, and then opens the store, makes or loads the key and saves it. None of this can be reached from another member. A two-step Begin would need the same checks, the same password handling and the same log lines, so copying the code would let the two roads drift apart.

I will split the shared steps into private CQuillon members: check_request_texts, open_request_store, make_request_key and save_request_key. Each returns S_OK to carry on, or else the HRESULT the caller should return. Each takes the caller's member name so the log lines still say which entry point ran. open_request_store reports through a `stopped` flag when the store's password is refused, and the member then returns S_OK, which matches today's behaviour. make_request_key reports whether the key was loaded from the key file under UseExistingKeySet or newly made.

To use the subject values and request usage in the header, the subject table has to move out of the anonymous namespace into a shared request_parts header. The prompt setter becomes a public SetPasswordPrompt next to TRequestUI. TPSE and TPrivateKey can be forward-declared. The state that Begin leaves for End lives in a `two_step_` pointer to the forward-declared TwoStepRequest, made in the constructor. A new string, IDS_SIGNER_PSE_PASSWORD, probably serves a signer's store on the End side.

Tests should pin down that createPKCS10's output, alerts and log texts are unchanged. They should also check that a refused store password still ends with S_OK and an empty result.